The style command only works when a module happens to register the operation id "op.pseudo.bookmarks.addAGBLevel". Any other module that can describe the style of a text selection is ignored. The command should use whichever loaded module offers that capability. When none does, its error message should say so plainly.

Right now Style hard-codes the operation id "op.pseudo.bookmarks.addAGBLevel" when it calls CreateOperation. That couples the CLI to one module's naming, and its failure text, "the module offers no add-level operation", assumes that module is loaded. Operations already carry trait bits, so I want to choose the operation by capability. I'll add a lookup in operation_names that walks ModuleOperations and returns the id of the first one whose traits include every requested bit, with the check (op.traits & traits) == traits. I'm deliberately not building it on OperationNames, because that skips operations with an empty abbreviation, and a describer may not have one. An op whose id atom has no text is skipped rather than returned. Style will then fail cleanly if nothing matches, with a message about no loaded module describing selection style.

While I'm in here, OperationName gets a validates flag taken from kOperationOutputsValidationRecords, alongside readsOnly. Tests should check that the lookup requires all the bits, not just any of them. They should also check that an operation with no abbreviation can still be found, that the first match wins, and that Style reports the new error when no module has the trait.